The tests' own PostgreSQL server can outlive the test process. If a test run crashes or is killed before cleanup, the server keeps running and holds its port and temporary folder. The server should be tied to the test process and die with it.

Today the header keeps FUser, a string that holds setpriv's user and group for "nobody" when running as root. It keeps no record of the server process at all. That suggests the server is started through the packaged tools and then runs on its own, detached, so a test that dies early leaves a postgres process behind. I want the server to be a direct child of the test, so I need to remember its pid_t in FPid, which starts at -1 when nothing is running. That means including sys/types.h.

To drop privileges without setpriv, I probably switch ids myself in the child after fork. So I replace the setpriv argument string with separate user and group ids, kept in FUser and FGroup. The implementation still needs a look. It probably has to fork and exec postgres directly, set something like a parent-death signal in the child, and in the destructor signal FPid and wait on it before removing FFolder. It also has to handle the case where fork or exec fails.

A test should start the server, kill the parent process abruptly, and check that no server stays listening on FPort. The root path running as "nobody" should also be covered.